Clean Solution and builds do not coordinate well enough.

- Clean only looks at the project folders that already exist below the intermediate root. A build in another IDE that is just creating a new folder there can have that folder, and its output, removed under it.
- A build never notices that a clean is under way.
- When Clean is blocked, its message says "本次编译已停止", but nothing was compiling; it should say the clean stopped.
- Clean must leave nothing inside the folders where a build's tools write.
- If the root cannot be moved aside, Clean should still remove it.
- The per-run copies of built files under $TMPDIR stay forever after the IDE is killed. They should go at the next start.

Today Clean protects a build only through each project folder's own lock. It walks the folders below the intermediate root, and if one is held, it stops with the "正被另一个编译…本次编译已停止" text. Nothing guards the root itself. A build of a project whose folder does not yet exist can create that folder after Clean has looked. Clean then moves the root aside and deletes the new folder along with it. The reverse is also open: a build starting while a clean runs has nothing to check. The `COtherBuild` test helper mirrors this, because it takes only the folder lock.

The fix I have in mind is a lock on the intermediate root. Every build takes it before making anything below the root, and a clean takes it in a way that excludes builds. The lock file code is moving from flock to open-file-description locks through `LockWhole`, with F_RDLCK as shared and F_WRLCK as exclusive. That fits: builds probably share the root lock and Clean probably holds it exclusively. When Clean cannot get the root, it should still name the build that holds it, by project or by folder name. It probably does this by probing the folder locks it already knows about.

The message keeps its shape but becomes "正被一个编译(…)使用,本次清理已停止". A build blocked by a clean gets its own text: "编译中间数据目录…正被清理(进程…,解决方案…),项目…的本次编译已停止,请在清理结束后再试." Locking per folder alone is not enough, since it can never cover a folder that does not exist yet. That is why the root lock is needed.

There are three edge cases.
- The build's tools work in `.tessor-build-<pid>-XXXXXX/` folders below the root. Clean must not drop a `.tessor-lock` into one of those while probing, so those folders must be skipped.
- Moving the root aside can fail, for example when a user's file sits where the aside folder goes. In that case Clean removes the root in place while still holding the root lock, deletes the lock file last, and leaves the user's file alone.
- The run copies are named only `tessor-run-XXXXXX`, so a sweep cannot tell whose they are. Putting the pid in the name, as `tessor-run-<pid>-XXXXXX`, lets the sweep at start remove the copies of processes that have ended. It keeps the copies of live processes, links of that form, and folders of any other form.

For the tests:
- The fake plugin needs a `while_compiling` hook so a forked build can be paused inside CompileProject.
- `COtherBuild` must take the root lock and then the folder lock, the same way a real build does.
- One test forks a real build of B, whose folder did not exist before. It pauses the build mid-compile, runs Clean, and expects the message naming B. It checks that B's folder and A's folder survive, that nothing was moved aside, and that no lock file appears in a tools folder. Then it releases the build, checks that B.apk is in place, and checks that Clean now succeeds and removes the root.
- Another test holds the clean lock from a forked child and expects a build to stop with no compile and no folder A. After the child is killed, the build should succeed.
- The in-place removal case needs its own test.
- A forked F5 that is killed should leave a pid-named copy. `gRemoveStaleRunCopies` should return 0 while that process lives and 1 after it dies, and this process's own copy should stay until StopDebugging.